A job file can be opened in the window or run with zendrel-batch, and the two should analyse it the same way. Today each side reads the job's settings with its own code. They have already drifted: the window probably ignores the alignment criterion that a job's "alignEdges" block gives. Nothing would catch the next divergence either. I want one reading of a job's settings that both paths share. I also want a test proving that the example job, extended with every setting a job file can carry, yields identical analysis inputs in the window and in the batch run, including the rows' energies and sampled absorbances.

Right now `BatchRun::fill` copies the job into an `AnalysisInputs` with local `set` helpers. It takes each given number and flag, turns histogram box counts into text through a local `typed`, and copies rows when `rowsGiven`. After reading the spectra it applies the rows' energies last. `FourPs::fillFromJob` works on its own. It writes the job's raw numbers straight into line edits through `setNumber` and its own copy of `typed`, and ticks checkboxes from the job's values. In the window's fill I can find the align from/to fields but nothing that sets the derivative criterion. So a job asking for "firstDerivatives" probably runs differently in the window than in batch. Two parallel translations like this are the real cause, and fixing the one missing field would leave that in place.

So I'll move the translation into a shared adapter, `JobInputs`. It will have `applySettings` for everything known before the spectra load, `applyEnergies` for the row energies that must come after a 2-D file's ENERGY line, and the single `typed`. Batch will call both in the same order as now. The window will take its current `inputs()`, run `applySettings` over it, and show the result only in fields the job actually gives, through a small `showGiven`. Box counts are already strings in the inputs, so those fields get the text directly. The criterion combo gets index 1 for derivatives. I prefer routing the window through the adapter over keeping the window's direct job-to-field code and merely adding the criterion. The adapter decides each value once, and the window only displays it, so a setting added later is read the same way on both sides.

The shortest round-trip text for numbers still matters. The window's model reads its fields back as text, so `typed` must give exactly the job's double. Fields the job leaves out must keep whatever the window already holds, which is why showing stays gated on `given`.

The test needs the example job with settings it doesn't already carry. That means non-zero shifts for "reference1" and "images", an "alignEdges" block with the target and reference spectra, the "firstDerivatives" criterion and a from/to range, and counting with a gain. I parse it with `BatchJob::parse`. I fill a `FourPs` and wait for loading; the wait has a long timeout, with `waitForWork` before and after, because the spectra load in the background. Then I take `inputs()` and compare them with what `BatchRun::fill` produces from the same job.

The comparison should cover every scalar but the LCF fit-shift flag: edge energies, valences, both histograms' from/to/boxes, the vic flags, the t-ratio type, background, each shift, the image shift, counting, gain, and the align fields. For each row it covers use, tRatio, vPoint, hasEnergy, energy when present, image presence, and per-spectrum hasMut. I'll also assert `alignDerivatives` is true. Otherwise two paths that both dropped the criterion would compare equal.

One edge remains in the absorbances. The window's row fields hold them to six significant digits, while batch keeps full doubles from `Analysis::sampleRows`. So I compare the window's value as typed text against batch's value formatted with 'g' and 6. Exact double equality there would fail for a reason that isn't a divergence between the two paths.